The bulk-load benchmark against SQLite reports wall time, CPU time and our cache's misses and hits for each workload, but nothing about how much fresh memory each side touches. On a virtual machine the first touch of every page is costly, so a side that allocates more new memory can look slower without that showing up anywhere in the output. I want each workload's line to also give the minor page faults of our engine and of SQLite during the work, as the median over repetitions like the other columns. Then a gap in the ratio can be traced to memory behaviour. The header comment should describe the columns actually printed.

Today `timed` snapshots the engine's page counts and the process CPU clock from `processSeconds`, then runs the work under a steady clock. It fills a `Timing` with wall seconds, CPU seconds and the page hit and load deltas. The report loop prints, per workload, the two median wall times, their ratio, the two median CPU times, and our loads and hits taken from the median run. The comment at the top of the file still names only the first four of those columns, so it is already out of date.

What is missing is any measure of first-touch memory cost. In a VM each minor fault can cost microseconds. That time lands partly in kernel time and partly in wall time, and the CPU column does not single it out. The cheapest faithful measure is `getrusage(RUSAGE_SELF)` and its `ru_minflt` field, read before and after the work the same way the CPU clock is read. That needs `<sys/resource.h>`. I wrap the call in a small `minorFaults` helper and add a comment saying why the number matters. RUSAGE_SELF counts the whole process. SQLite runs in-process, so its faults are attributed correctly as long as only one side's work runs inside a given `timed` call, which is how the existing CPU measurement already relies on it.

I store the delta as a `double` field `faults` in `Timing`, not as a `long`. `medianOf` takes a pointer to a `double` member, the way `&Timing::cpu` is used, so this lets me reuse it unchanged without a new overload. The delta is taken as a `long` subtraction first and only then converted, so there is no precision issue for realistic counts. The two new format specifiers are `%.0f`, since the values are whole counts even though stored as doubles. With an even number of repetitions the median might average two runs and give a fractional count; rounding in the output is acceptable for this purpose.

The printf gains two conversions and two arguments: our median faults and SQLite's median faults, in that order, after hits. I need to count carefully that the conversions match the arguments, because a mismatch in a variadic call is silent. The header comment also gets updated so it describes wall times, ratio, CPU of each side, our misses and hits, and the minor faults of each side.

There is no unit test harness around this benchmark that I know of. The check is to run it and confirm that each workload line has ten tab-separated fields, that the fault counts are non-negative and plausibly nonzero for the loads, and that `file_size` and `max_ratio` lines are unaffected.